The backend's global lifecycle needs to behave as the SANE standard describes, and today nothing checks that it does. A frontend may call sane_open before sane_init, ask for an unknown device, pass an empty name to mean the first device, hold two handles on one scanner, and leave handles open when calling sane_exit. It may then run sane_init again. Each of these calls should return the status the standard gives, and no memory should leak across repeated init and exit. That matters because real frontends do exactly these things.

The existing tests drive a session object directly. They check, for example, that SetIoMode returns SANE_STATUS_INVAL when no scan is running and that an abort command reaches the fake daemon. Nothing exercises the exported entry points in sequence. The problems I care about live in the backend's global state: the device list built at init, the set of open handles, and what exit tears down. A session-level test cannot catch mistakes there. So the new test has to call the C entry points the way a frontend would.

To do that I declare the sane_ovra_* functions in an extern "C" block at the top of the test file. I assume these are the names the backend's entry points end up with after SANE's usual prefixing, but I still need to check that the library the test links against exports them under exactly these names. Going through the real entry points, rather than adding a test-only hook into the backend, means the test sees what scanimage or any other frontend sees.

The setup needs a device the backend will actually find. I start the fake daemon with canned replies: USB_FIND_DEV answers with zero, and TCP_SCAN_DEVPROPERTIES gives resolutions from 75 to 600 with colour on. I write an ovra.conf into a temporary directory with a net line and a port line pointing at the daemon, and point SANE_CONFIG_DIR at that directory. I also unset OVRA_SCAN_DAEMON_PORT, probably so an inherited value cannot override the port from the config file. At the end I unset SANE_CONFIG_DIR so later tests are not affected.

The edge cases come from the standard. Calling open before init must fail with SANE_STATUS_INVAL. After init, the version's major number must equal SANE_CURRENT_MAJOR. get_devices must list exactly the one configured device, and the entry after it must be null. An unknown name gives INVAL. An empty name opens the first device. Two opens on the same device must succeed and return distinct handles, so the two handles cannot share per-handle state.

Setting resolution to 1200 must succeed and come back clamped to 600, the top of the scanner's range. On the second handle, read, set_io_mode and get_select_fd must all return INVAL, because no scan has started on it. Each inner iteration cancels and closes the first handle. The second handle is closed only on odd iterations, so the others are still open when sane_ovra_exit runs, and exit has to close them. Running the five iterations and then exit twice over checks that exit fully resets the global state and a second init starts clean.

The test pins down statuses and values; it cannot measure leaks itself. Leaked handles or device-list entries after exit would only show up under ASan, and the test comment should say so. Any backend fixes these checks force, such as refusing open before init, matching the empty name, keeping a handle registry that exit walks, and freeing the device list, belong in the backend sources, which I still need to go through against each assertion.